A focused editable text field shows no text cursor today, so a user who clicks into a field or tabs to it cannot see where typing will go. A focused field should draw a one-pixel caret at its current insertion point. The caret should span the height of that text line and take the colour of the text just before it. An empty field should use the colour that new text would get.

At the moment drawEditText in this renderer lays out the field, draws its glyphs and runs, and restores the cairo state. Nothing in it looks at focus or selection. The model is gaining a focused flag, a selection with a caret index, and laid glyphs and lines that know their text indices. The text editing layer can then turn a caret index into a line and an x position in field twips. I'll add a small drawCaret helper and call it after the glyphs, before cairo_restore. It runs only when the object is focused and only when not in a coverageOnly pass, since a caret is not content. I stroke a vertical segment from line.top to line.top plus line.height. I build the path under the field matrix but reset to identity before setting the line width to 1.0, so the caret is one device pixel wide at any zoom. The colour comes from formatOf(caret, caret), which gives the format of the character before the caret. An empty document has no characters, so there I fall back to newTextFormat.

For edge cases, caretPlace may return nothing, and a caret on a line scrolled above firstLine must not be drawn. Whether lines below the visible area get clipped probably still needs a look. Once the path is built I clear it whether or not the source applied, so an unapplied source leaves nothing behind. The test should render "AA" in the embedded square font with the caret at 0, 1 and 2, and with no focus at all. It should check that pixels are drawn at the expected x near the top and bottom of the line, absent elsewhere, and that the caret stops where its line ends.